The power-up runtime object decides its idle blend, activation policy, placement, replace-versus-overlay behaviour and looping by comparing raw key strings from the model, such as "kBlendMulitply" or "kReplaceBehaviour". It does this in several places and again on every activation. The spellings, including the odd ones the data actually uses, are scattered across the runtime, where a typo fails silently. The model now reads these keys once into typed kinds. The runtime should decide on those kinds, with exactly the same behaviour for every key the data offers and the same fallbacks for anything else.

Today RZPObjectAssetPowerup pulls the GEString for each setting from its RZModelObjectAssetPowerup and compares it with a literal. The constructor does this for the activation policy, the "Animation Placement" constraint and the idle "Blend Mode". carryTo, activatePowerup, undoEffect and startAnimationDidEnd each repeat the test `animationBehaviour().m_sString == "kReplaceBehaviour"`, and activatePowerup also checks for "kLoopedAnimation". That spreads one vocabulary over five functions and repeats the string compares on each activation. The keys are hard to get right by eye: the multiply mode really is spelled "kBlendMulitply".

The model side now offers blendModeKind, constraintKind, animationBehaviourKind, animationRepeatKind and activationPolicyKind. On the placed object these return the asset's kind, or Unknown when there is no power-up asset. I will have the runtime switch on those instead. customBlend takes an RZPowerupBlendMode and maps Multiply, Screen and Add to their factor pairs. Everything else returns false, so the idle animation keeps its own batched blend. activationPolicy takes an RZPowerupActivation and maps DurationAdd, WaitForEnd and CancelPrevious, falling back to RZPPowerupActivationFree. The placement flags compare against RZPowerupPlacement::Character and ::Screen, and looping compares against RZPowerupAnimationRepeat::Looped.

The four replace checks become one small helper, replacesCharacter, which takes the model pointer. It returns true only for a non-null model whose behaviour kind is Replace. startAnimationDidEnd already guarded against a null m_pPowerupModel, and the helper keeps that guard. carryTo dereferenced m_pPowerupModel with no check, so routing it through the helper also makes it tolerate a null model.

I considered keeping the string compares and just hoisting the literals into named constants. That would still leave the runtime owning the key spellings, and it would still compare strings on each activation. With the kinds, the spellings live only in the model, which is covered by its own test. For the blend factors I could include the GL headers, but game code does not include them. So I name the four raw values I need as local constants: 1, 0x303, 0x306 and 0x307. The pairs stay the same as today: multiply is (0x306, 0x303), screen is (0x307, 1) and add is (1, 1).

The edge cases are mostly about Unknown keeping the old fallbacks. A key outside the offered set used to match no literal. Now it yields Unknown, which hits the default branch or fails the equality, giving normal blend, neither constraint flag, overlay, no loop and free activation. That should match the old behaviour for every string, assuming the model maps each key the way the runtime used to compare it. The model test pins that mapping, for example "kBlendMulitply" to Multiply and the correct spelling "kBlendMultiply" to Unknown. A placed object without an asset also gives Unknown everywhere, where before it compared empty strings, so it ends in the same defaults. Explicit keys like kBlendNormal, kPowerupFreeConstraint and kFreeActivationPolicy go through default or fallback paths just as before.

Nothing else in this file needs to change beyond these call sites. The enums and accessors belong to the model headers. A runtime test should pin each blend mode to its factor pair and check that Normal and Unknown keep the batched blend. It should also map each activation kind to its RZPPowerupActivation value, and confirm that a Replace power-up with a character constraint hides the character on activate or carry and shows it again on undo and at the end of the start animation, while an overlay one leaves it visible.